The repository's download endpoint always sends the whole file, whatever Range header the client sends. A client that lost a large download partway cannot resume it and has to fetch everything again. Downloads under /download/ should honour a single byte range in the forms "bytes=N-", "bytes=N-M" and "bytes=-N". Such a request should get a 206 with the matching Content-Range. A range that starts past the end should get a 416 with "bytes */size". Several ranges, or a unit other than bytes, should still get the whole file with a 200. Verbose logs should show the range that was asked for.

Today the download handler opens the file and sets streamSize to the full size from Poco::File. It never looks at the Range header, so every request answers 200 with the entire body. The cause is just that: nothing parses Range. Resuming a download is what makes this matter.

I want a small parser that accepts exactly one byte range and leaves everything else to a full-file reply. It handles an open end ("N-"), a closed range ("N-M", with M clamped to size-1), and a suffix ("-N", taking the last N bytes and starting at 0 if N reaches the size). Multipart byteranges would need a multipart body, and that is far more work than resuming needs. A list with a comma therefore falls back to the whole file, as does a non-bytes unit. A start at or past the size gives 416, carrying "bytes */size" in Content-Range. Malformed numbers or an end before the start mean the header is ignored, not refused. The reply advertises Accept-Ranges and computes streamSize as last-first+1. The stream must start at the first byte, which probably still needs a look in the code that sends the stream. Verbose logging appends " range <header>" so that partial fetches show up.

The test writes a ten-byte file and runs each form through: an open range, a closed range, a suffix, an end past the file, a start at the size, several ranges, and a foreign unit. For each it checks the status, the exact body, and whether Content-Range is present with the right value. It also checks the verbose log line for a 206.